The main window's File menu can only start processing or run a size test. There is no way to preview what a batch would do to each file before anything is written. There is also no way to save the current task panels and output settings as a job, or load them back from one. These should be reachable from the window.

Start currently does everything inline. It checks the "specify folder" choice, and if the folder edit is empty it warns "Output folder is not specified" and returns. It then collects tasks with CollectTasks(true) and fills a BatchJob with the paths, tasks, extension, folder, autoStart and notes. A preview needs exactly the same job, so I will move that building into a private MakeJob that fills a job and its owned tasks and returns false after the warning. Start and PreviewPlan both call it, and only Start sets autoStart. PreviewPlan also says "No files on the list" when the path list is empty, and then hands the job to CPixortaPlanDlg::ShowPlan. I also want ShowPlan to go through RunModalDialog, so that tests can intercept it with SetDialogHandler instead of relying on timers.

OpenJob and SaveJob wrap the existing job-file commands, which take the panels as a QList. A PanelList helper turns m_panels into that list. BatchJob only needs a forward declaration in the header. For OpenJob, an empty format maps back to kDontChange. A test should drive all three menu commands on a real window: the plan rows, that nothing is written, and that saved panels and output settings come back when the job is reopened.